Two gaps in the batch converter. First, re-running a batch gives only two choices: skip every output that exists, or overwrite them all with --force. I want a third choice that rebuilds an output only when one of its inputs is newer than it, so repeated runs stay cheap but still pick up edits. Second, "build --originals" offers no choice when an edited input's layout no longer matches its original container. I want to be able to build it as given with a warning, or convert it into the original's layout. Contradictory option combinations should be refused with clear messages.

Today ReadBatchOptions reads recursive, dry-run and force, and the option table only offers --force to replace existing outputs. ReadHeaderSource checks that at most one of --template, --header-from and --originals is given, and only for build, and it sets options.headerSource. Nothing lets a user say what should happen when an input's layout differs from its original. I'll add an "update" flag ('u') beside force, stored as options.update. Because force and update contradict each other, ReadBatchOptions returns "give one of --force and --update" when both are set. In ParseCommandLine, the branch for commands outside export, build and png gets a check that rejects --update with its own usage error, next to the existing handling for those commands.

For the layout question I'll add two long-only options, "as-is" and "reencode", and handle them in ReadHeaderSource. That function already knows whether headerSource is Originals, and both options only make sense there. Both are rejected unless --originals is in effect, they are mutually exclusive, and each sets options.layoutChange to LayoutChange::BuildAsIs or LayoutChange::Reencode. I prefer one enum field to two booleans because the default (probably refusing the file) and the two choices are exclusive states. The Options struct needs the update and layoutChange members, with a default enum value. The build code has to honor layoutChange, and the output-writing code has to compare input and output modification times for update. Those changes live elsewhere.

Tests should cover these cases: --force with --update is refused; --update on a command such as thumbnail is refused; --as-is or --reencode without --originals is refused; both together are refused; and each one alone sets layoutChange as expected. I also want a test where an output is newer than all its inputs and is therefore skipped under --update.